The compiler's table limits live in a header of their own inside the compiler tool, and the engine's limits header only holds a twin of the word base, with a comment saying the programs share no code. These are the name field width, the fixed node count, the node and word overflow limits, and the name record limit. This lint check mirrors the compiler's overflow rules, so it has to reach into the compiler's private header. I want one home for every limit the file formats depend on, so the compiler, the engine and the tools read the same numbers and cannot drift apart.

Right now this lint file includes the compiler's table_limits.h. It uses lorvex::kNameFieldWidth to place field columns and lorvex::kFixedNodes to collect the fixed names. It uses lorvex::kNodeLimit for the node overflow check, which it runs once names.highest() goes above that limit, and lorvex::kWordLimit for the destination and output word check. The shared formats/limits.h in the tarnix namespace already holds kWordBase and its own kNodeLimit. That kNodeLimit is kWordBase minus 10, the last node getanode may hand out. It is a different number from the compiler's overflow limit. That clash is the trap here: if I move the compiler's constants into tarnix under the same names, kNodeLimit would collide and mean two things.

So the compiler's constants go into formats/limits.h as a labelled block. kNameFieldWidth is derived from kNameEntryWidth minus one, and the others are kFixedNodes, kNameRecordLimit, kWordLimit, and the overflow limit renamed kCompiledNodeLimit. The stale comment about the twin gets rewritten. Here I only switch the include and qualify the uses as tarnix::, with kCompiledNodeLimit in the node overflow check and in its message text. The NameTable and lorvex::WordIndex stay where they are. The "lorvex stops here" wording stays too, because it describes the compiler's behaviour. The compiler itself makes the same switch: name_table and the compile unit drop table_limits.h. I still need to check whether table_limits.h has any other includers before I delete it. I also need to confirm that the kNameFieldWidth derivation matches the width the compiler header used, or the field columns shift.

For tests, the lint should still report node-overflow exactly when the highest node goes above kCompiledNodeLimit. It should report word-overflow only for fields 2 and 3 above kWordLimit, at the same columns as before. A test comparing the lint's overflow line against the compiler's error on the same input would pin the two together.